When the test preparedWordsRunThroughTheBitsInOrder fails, the report shows two differing values but not which word in the case table was wrong. That makes a mismatch in the prepared scan words slow to track down. A failure should name the offending word index. The comment above the test should also be shorter.

Right now the test loops over its cases and uses two QCOMPAREs per case, one on prep.words[c.word] against c.plain and one on prep.reversedWords[c.word] against c.reversed. When one of them fails, QtTest prints the actual and expected values, but nothing in the message says which case or word index was being checked. Several cases can share similar byte patterns, so the values alone don't point to the entry. I'll fold both checks into one QVERIFY2 and pass the word index as the message, built with QString::number and qPrintable. That loses the printed actual/expected values, but the index tells me where to look, and the case table gives the expected values. A data-driven test would also work, but it is heavier than this one loop needs.

The size check for 17 words stays as it is. The comment still needs to say the same things: bits are in order with the first byte highest, bytes past the end read as blank, and reversed words flip each byte's bits. It can just say them in two lines instead of three. The test's behaviour doesn't change. It still passes only when both the plain and the reversed word match for every case.